One exact-value case in the parameterised test table is wrongly described. Its wrapped comment says the option is in the money by less than its time value, which its numbers do not bear out. The case should clearly cover the regime it is meant to test: an in-the-money option whose time value is a tiny fraction of its intrinsic value.

Each Exact entry appears to hold the option type, strike, expiry, rate, dividend yield, the price and the volatility the solver should recover. The last call case has strike 99.9, T 0.25, r 0.05, q 0.02 and σ 0.01. Assuming spot is 100, a rough calculation puts the discounted forward intrinsic near 0.84 against a price of about 0.851. So the time value is around a hundredth of the intrinsic value, the opposite of what the comment claims. The comment is also split over two lines, with a stray "very high σ" fragment on the second.

Patching the wording alone would still leave a case that is not very extreme. I am replacing it with a call at strike 99.65, T 0.5, r 0.04, q 0.01 and σ 0.01. By the same rough estimate its time value is about a thousandth of its intrinsic value, which is the hard case: the price is almost all intrinsic, so vega is small and the inversion is delicate. The comment goes on its own line above the entry and states that property. The price and expected σ need to be the exact recomputed pair, 1.8254161950003451 and 0.010000000000000057, so the test checks that σ is recovered to full precision.